The numeric fields and cells check each key against a few hand-written rules: no second ".", a "-" only first, nothing typed before a "-". The value is then committed by a stricter reader that wants the whole text to be one number. The two disagree. For example, typing "." at the start of "-12" gives ".-12", which the keys accept and the commit refuses. The keys should allow exactly the texts that more typing could still turn into a number the commit reads. A field that already holds a bad pasted text should not then refuse every key.

Today the number module has one scanner, ReadLeading, that finds the leading number. It accepts blanks, an optional sign, digits with an optional fraction that has at least one digit, and an optional exponent. ReadTypedNumber, through WholeNumber, requires that number to fill the text apart from blanks. The UI filters do not use that grammar. BreaksNumber has its own three rules. The "." rule only checks for another ".", so a "." typed before a leading "-" goes through. The rules also know nothing about exponents or blanks, which can arrive by paste. Two separate descriptions of one grammar drift apart, and the user ends up with a field that looked fine while typing and is then refused on commit.

I don't want to patch BreaksNumber with a fourth rule. Instead I'll pull the scan out of ReadLeading into ScanNumber. It records where the number starts after blanks, where the longest complete number ends, and its reach: how far the text follows the grammar, counting an unfinished tail such as "-", ".", "1e" or "1e-". ReadLeading then reads from the scan's start and end. A new CanBeginWholeNumber says yes when the reach covers the whole text, or when a complete number ends exactly at the reach and only blanks follow it. BreaksNumber builds the text the key would leave, by removing any selection and inserting the character at its start or at the cursor, and asks that predicate. If the current text already fails (a paste), it rejects nothing, so typing can't make things worse and the user can still edit their way out. WholeNumber can use IsBlank for its tail. The header comments need rewording. They should state the one grammar and say which readers serve files and which serve fields. ReadFiniteNumber's comment should stop claiming it reads committed user text. The filter comment in the UI header should point at the shared predicate.

The edge cases are all about tails. "1e" and "1E-" can still become numbers, but "1e " cannot, because a blank after an unfinished exponent ends it. "- 1" and "e5" fail. " 2.5 " passes. "1e5." and "0.9." fail, so I'll list "0.9." among the texts ReadTypedNumber refuses and add it to its table.

For tests, I'll add a table for CanBeginWholeNumber covering these cases plus ".-12", "1,5" and "inf". The stronger check is an agreement test. It enumerates every text up to six characters over "01.-e " and asserts that every prefix of a text ReadTypedNumber reads passes the predicate. It also asserts that no refused text of up to three characters has any readable extension in the set.